The code generator accepts a section whose class name and base class name end up as the same C++ class, for example "TDruvTableZQ" as the base of "TDruvTableZQ", or "_TDruvTableZQ", which becomes the same name once the leading "_" is dropped. The generated header then declares a class that derives from itself and does not compile. Generation should refuse such a section up front, with an error naming the section and both names.

Today Generate reads each section's names before the system is asked. It normalises the class name, passes it to Declare so that two sections making the same class are refused, and then derives BaseClass through ClassNameOf. Nothing compares the two. A class whose normalised name equals its base's normalised name gets through, and the failure only shows when the header is compiled. The check has to compare the normalised ClassName and BaseClass, not the raw strings, because "/" becoming "_" and a dropped leading "_" can make different texts into one class. Putting it right after BaseClass is computed keeps it among the name checks that run before any system call.

The message should follow the wording of the duplicate-class error. It quotes the raw Class and BaseClass entries, the object and type, and the resulting C++ class name, so the user can find the row. The header comment for Generate lists the errors it raises and needs this new case added. The comment above the declared-names loop should say that no section may be its own base. The dialog test should cover two cases: a class named exactly as its base, and one that differs only by a leading "_". Each should check the full message text.